The packaged Vorbis reader and the user audio reader each keep their own copy of the same state and accessors: the decoded PCM, the format, the duration, the path, the ready flag, and the Read, Duration, ChannelCount, SampleRate, Path and BitsPerSample methods, plus the isReady and loadFailed signals. The two copies can drift apart. One shared implementation should hold the decoded audio and answer these queries for both readers. Observable behaviour should stay the same: before loading finishes, callers get an empty range and zeros; afterwards, they get Int16 data with the file's channel count and sample rate.

Today PackagedVorbisFile decodes on a thread-pool task. Inside LoadBuffer_ it appends the PCM to buffer_, sets format_ to Int16 with the decoded channels and rate, and computes duration_ as bytes divided by channels times rate times 2. It then sets the atomic ready_ and queues isReady. UserAudioFile does nearly the same thing in a different order. It appends buffers to buffer_ as they arrive, fills format_ the first time a buffer comes in, and sets duration_ and ready_ only in onFinished_. Both classes then carry word-for-word identical accessors that check ready_, and both declare the same two signals. That duplication is the whole problem. Any fix to the ready gating or the duration formula has to be made twice.

I'll introduce a common base, DecodedAudioFile. It takes the path in its constructor and exposes Path() from there. It owns the buffer, format, duration and ready state and declares isReady and loadFailed. Both readers get one entry point, storeDecoded_(pcm, channels, sampleRate), which fills everything and marks the reader ready. The alternative would be for the base to keep letting subclasses append into a shared buffer_ and flip ready_ themselves. I'd rather not, because that keeps the ordering rules spread across subclasses. Publishing the complete PCM and format in one call is simpler, and it keeps the invariant that nothing is visible before it is whole.

That choice shapes UserAudioFile. It keeps its own decoded_ byte array while decoding, and onBufferReady_ just appends to it. The early format initialisation and the empty-buffer early return go away, because the format is now set when the data is stored. onFinished_ hands the accumulated bytes over with std::exchange and logs Duration() instead of the old field. Format() forwards to a base helper, decodedFormat_, which should still return an unset QAudioFormat until the reader is ready. PackagedVorbisFile builds a QByteArray from the decoded vector and stores it from the worker thread. Its error message now uses Path(). announceFailure_ probably needs to live in the base or keep working against the inherited loadFailed; I'll check that. The headers lose their own signals and fields, and the contract comments move onto the constructors.

The edge case I care about is threading. The packaged reader stores from a pool thread while the accessors may be called from any thread. So the base must write the buffer, format and duration before it sets ready, with the ordering the old atomic gave. LoadBuffer_ used to reset ready_ to false first. That only matters if something besides the constructor calls LoadBuffer_, which I should confirm. A decode that fails must still leave the reader never ready.

Tests should cover the following. Before isReady, Read gives a null pair and Duration, ChannelCount, SampleRate and BitsPerSample give zero, while Path is already set. After isReady, BitsPerSample is 16, the channels and rate match the source, and Duration equals the byte count over channels times rate times 2. For the user reader, Format() is empty until ready. An unreadable packaged file still reports "SFX File Failed to Open: " followed by its path.